The estimation step today works only in place on the whole program state. It reads the grids and the variable from that state, and it writes every estimated list back into the same state. Because of this, two variables that share one set of grids cannot be estimated one after the other from the same study and kept side by side. The second run would overwrite the results of the first. I want the estimation to depend on the study alone and to hand back its results. The same study should always give the same answer, and two variables should each get their own limit. pGCI should also become a per-grid list like the others.

Right now `estimativa(State&)` calls `ordem_extrapolacao`, `extrapolacao_repetida` and `estimativa_convergente` in turn. Each one mutates the same `State`. The true orders `pV` are filled outside the estimation: the input reader sets `s.pV(m) = s.pL + (m-1) dp`, and the test helper `make_state` does the same. So the result of an estimation depends on whatever was left in the state beforehand, and one call's lists overwrite another's. pGCI is a single scalar. The tests compare it as `s.pGCI` instead of reading it per grid. That is why `kRanges` in the grid-filling test does not include it.

I am splitting the data into a `Study`, which holds the inputs (h, Th, pL, dp and the settings), and an `Estimates` object, which holds every computed list, `pV` included. `estimativa` becomes a function from `const Study&` to `Estimates`. It creates the lists for `nm` grids, computes `pV(j)` through a shared `true_order(pL, dp, j)`, and runs the three stages with the study on one side and the estimates on the other. I could instead keep a mutating API and copy the state before each call. That would still leave the stages free to read stale estimates, so it would not make the result a function of the study alone. Because `State` probably contains both parts, the existing tests can still call a stage as `estimativa_convergente(s, s)`. I am also adding a small helper, `core_testing::estimate_into(s)`, which assigns the returned `Estimates` into the state's estimates part. With it, the older in-place tests keep their shape. The two-grid `extrapola` helpers move elsewhere, and this file gains the grid table instead.

Other code has to follow. The input reader no longer writes `pV`, and its header comment drops pV from the written fields. `make_state`, and the smooth-state helper in the other test, switch to `true_order` so both sides agree exactly. Every caller of the old `estimativa(State&)` needs a look; the run driver probably needs to store the returned estimates. pGCI becomes a per-grid list, and its test reads `s.pGCI(3)`.

In this test file, `kRanges` gains `pGCI` with the range 2..2, matching `UGCI_Th`, so the grid-filling test checks that pGCI gets filled too. The existing calls switch to `estimate_into`. I am adding a new test that pins down independence. It takes a six-grid constant-ratio sequence halving from h1 = 0.5, with pL = 2 and dp = 0.5, and builds two studies. The first is 3 + h², from `power_law`. The second is -7 + 4h². The test estimates the first, then the second, then the first again. With a single error term at the true order, the extrapolation is exact. So `pV(j)` must equal 2 + 0.5(j-1) exactly. For i ≥ 2, `Tm1(i)` must equal T to within 1e-30, and `Umc_Th(i)` must equal T - Th(i) to the same tolerance. Grid 1 has no pair to extrapolate, so that check starts at 2.

Finally, the repeated estimate of the first study must match the first result bit for bit in `Tm1` and `psi_Th` across all grids. That proves the second call left nothing behind that disturbs the first.